The "Записать" button is about to stop writing the whole image to the device; it will probably write less and then check the whole device. The flow test for a page change during a write needs a long write of every block. It should keep exercising that through "Файл" → "Записать всё".

Today the flow test starts its write with s.form1().ButtonWriteClick(), which sends every block of the image. The test queues a page switch to run while that write is still going, waits until pages shows index 1, and then records s.demo(251).device().writes().size(). After a short wait it checks that count again. All of this assumes the write is long and covers every block. The button's write is changing: the end-to-end tests now expect "проверена полностью" after it, and the integrity, installer and check-window tests move to the full write. If this test keeps calling the button, the number of blocks written may no longer match, and the page switch may land after the write has already ended.

I want the old full write, and I want to reach it through the window's real control, not a private call. So the test looks up the "NWriteAll" action with findChild and triggers it. That needs the QAction include. The risk is that findChild returns null if the action's object name is ever different, and the test would then crash instead of failing cleanly. The test should still show that the page change arrives during a full write, and that the write count taken after the switch stays the same across the wait.